When a room has several views, each view's draw starts by filling the background with the room colour, and that fill wipes the whole render target. Only the last view drawn survives, and the earlier views' pictures are lost. The room-colour clear should touch only the current view's port, for both colour and depth, so every view keeps what was drawn into it. A view whose port covers the whole target should behave exactly as it does today. Any state the fill changes along the way, such as render states and transforms, must be back as it was afterwards.

Today `Room_DrawArea` sets the draw area and then, if `room.showColour`, calls `Graphics_Clear` with flags 3, meaning target and z. `Graphics_Clear` flushes and hands the colour, depth and flags to `d.backend->Clear`, and the device clears the whole target regardless of the port. With more than one view, each view's clear erases the ones before it. I want the same call shape limited to the port (colour, z, target/z flags, no stencil), and I'll declare it in the graphics header next to `Graphics_Clear`.

The device has no partial clear, so I'll fill the port with a single quad instead. The viewport already clips output to the port. If I give the quad clip-space corners from -1 to 1 with identity world, view and projection transforms, it covers exactly the port. z goes straight to the depth written, clamped to 0..1. Cutting a scissor rectangle, or handling stencil, would be more machinery than this needs. A port that covers the target (x and y at or below 0, right and bottom edges at or past the target size, with the sums done in 64 bits) still goes to plain `Graphics_Clear`. The common single-view case then keeps its exact behaviour. A port with non-positive size, or one starting past the target's right or bottom edge, draws nothing. Flags are masked to 3, and a zero mask returns early.

For the quad to behave like a clear, I force a set of render states: no alpha blending, z test on with func 8 so nothing is rejected, z write only when flag 2 is set, and colour write mask 15 only when flag 1 is set. I also turn culling, fog, lighting and alpha test off, and set fill mode 3. I save `d.renderStates` for those ids first and restore them afterwards. A saved value equal to `kCacheUnknown` isn't written back, since that would push a bogus value to the device. I flush before changing anything, so batched geometry is drawn under the old state. I flush again right after filling the four `VertexPC` vertices of a triangle fan, so the quad is drawn under the new state. I use `std::size` on the arrays, so the file needs `<iterator>`.

The transforms are saved by copying `d.transforms` and put back through `Graphics_SetTransform` for all three. That only works if the stored matrices match the device. Right now nothing sets the world transform in `SetUp`, so the store probably starts out as zeros while the device holds identity. Restoring would then load a zero world matrix and break later drawing. So in `SetUp` I set transform 2 to identity right after the target is chosen, before the defaults and the first clear, which makes the store and the device agree from the start.

Some cases need a look as I go. The colour has to go through `Colour_ToDevice` with the alpha split off, the same way `Graphics_Clear` does it. If `Graphics_AllocVerts` returns null, the quad is skipped but state is still restored. Plain `Graphics_Clear` marks `d.target->dirty`. I need to check that drawing through the batch does the same for the quad path, or set the flag myself.

A test should draw two views side by side with different room colours and check that the first view's pixels survive the second view's clear. It should check that depth inside the port is the requested z and untouched outside it. A full-target port should give the same result as before. Blend, z, cull and fill states, plus all three transforms, should read back unchanged after the call. The world transform should be identity right after setup.